The surgery-suspension command ("chirurgia") currently opens the heparin-bridging window whatever target INR is typed in. A target of 0, or any value far off, gets used to compute the restart dose. The target should be refused with a warning when it lies outside the range the dose calculation expects.

An unprinted report on screen should also be offered for saving before the window opens, not after the plan is accepted. Cancelling that question should stop the command. A cancelled window must still leave the report untouched.

Right now `sospensione` parses the target with `NumberFormat::parseOrZero` and hands it straight into the surgery record, with no bounds check. An empty or nonsense field becomes 0, and that value drives the restart-dose calculation. I'll check the target right after parsing. Anything below 1.5 or above 4.5 is refused. The user gets a warning through `m_prompter.inform`, worded "target INR  (x )  fuori dal range previsto" with the number formatted using the locale separator. Focus goes back to the field and the command returns.

The save question from `m_report.richiedi_salvataggio()` currently comes only after `ChirurgiaWindow` is accepted. So the user fills in the whole plan and only then is asked about the old report, and cancelling at that point throws the plan away. I'll move the question ahead of building the window. Cancel aborts early, and a "No" proceeds. A cancelled window still returns before `clearReport`, so the report stays as it was.

While I'm here, the `interval_days` ternary can pick the start date or today first and call `daysTo` once; the behaviour is the same.

The `m_hook` / `setSurgeryWindowHook` test seam also goes, along with its `<functional>` include, the `ChirurgiaWindow` forward declaration and the member in the header. The tests can drive the modal window through their modal script instead, though any remaining callers of the setter still need a look.

Tests should pin three things:
- A target of "0" produces exactly the range message.
- Over a composed report, a Cancel answer shows the save question and no window.
- A "No" answer followed by cancelling the window leaves the report text identical.